Headless runs currently use the player's real ranking. A test or scripted run can read the saved high scores and overwrite them, and its results change with whatever ranking sits on the machine. Headless runs should leave the settings folder alone unless a ranking file is named with `--ranking`. Live runs should still keep their ranking in the settings folder.

Two smaller problems also need fixing. A second copy of the game exits with no word, so the user doesn't know why nothing opened; it should say that Velloria is already running. Every live launch should play a different game unless `--seed` is given.

Today the error-path tests share one argument string, `kNameEntryRun`, which starts a headless run at 1-1 with 500 points for 1500 frames. They count on that run loading and saving `ranking.ini` under the home folder they pass in. The read-only home test, the full-disk test and the corrupt-file test all depend on the headless run touching `RankingFile(home)`. So does the fixture in the front-end tests. That coupling is the problem. A headless run reaching into the player's settings folder means a developer's own scores can be overwritten by a test run. It also means the outcome of a replay depends on what the machine happens to hold: a full table of 9000s would stop the name entry from opening at all.

I want headless runs to keep no ranking by default, with `--ranking` naming a file when one is wanted. Another option is to point headless runs at a temporary folder, but that keeps the behaviour implicit and leaves stray files. Naming the file makes each test state what it relies on. I'm replacing the constant with a small `NameEntryRun(home)` helper. It appends `--ranking` with the same path a live run would use for that home, so the three existing tests keep exercising exactly the same file. I quote the path in single quotes because `RunGame` probably hands the line to a shell, as the `trap '' XFSZ; ulimit -f 0;` prefix suggests. The unquoted paths elsewhere suggest the temporary directories have no spaces, so the quoting is defensive. The front-end fixture needs the same explicit `--ranking`, pointing into its config folder.

The edge cases in those tests must behave as before. In the read-only test the home is a plain file, so the named ranking path cannot be created. The run must still end with code 0 and print nothing. In the full-disk test the save must fail without truncating the old file. With room to write, the same run must record `Rank0=500,`.

The new headless test should pin down several things. With an empty settings folder, a headless run leaves it empty. A folder holding a full ranking changes nothing: the name entry still opens (state 8 is reached), the stats output is byte-for-byte the same as the empty run's, and the ranking file is unchanged. A named file receives `Rank0=500,V`. Finally, a live run of just two frames, under `LiveEnv`, creates the ranking in the settings folder. That last check guards against taking the default too far and dropping the live run's ranking.

For the second copy, the entry point currently returns 0 silently when `InstanceLock::Acquire` fails. It should write "Velloria is already running." plus a newline to stderr and still return 0. The existing test changes from expecting empty errors to expecting exactly that line. The second copy must still not start, and headless runs still take no lock.

For seeds, the test comment suggests the live seed is probably taken from a clock that starts with the program. Such a clock gives small, near-identical numbers on every launch. I'll record three two-frame live runs and read the `seed` line from each recording. The test requires that all three differ and that at least one exceeds 100000, which rules out a small counter since start-up. It also checks that `--seed 77` is recorded as 77.